The CD-audio and digital audiobook players each carry their own identical copies of pause, unpause, mute, tempo, pitch, the level and heading/page no-ops, the stop-and-write-resume-mark sequence, and the end/start-of-book handling. Fixes to one are easily missed in the other. Both players should share one implementation with unchanged behaviour.

Both CddaAudioBookPlayer and DigitalAudioBookPlayer implement AudioBookPlayerInterface directly. The engine controls just forward to the engine. level returns 0, setLevel returns true, and walkHeading and walkPage return Done. stop reads currentTime, stops the engine, clears playing and logs whether writeResumemark succeeded. The end-of-disc/end-of-book path jumps to the last track, stops, marks it at its full length and sets a flag. The before-first-track path goes to track 1, stops and resets the resume mark. These copies differ only in which private length or duration function, which end flag and which mark writer they use.

I'll put an intermediate base between the interface and both players, next to the existing TrackWalk helpers. The forwarding controls live there once and reach the engine through mediaPlayer(). I need to confirm that mediaPlayer() returns the same engine that d->engine holds in both players. The stop, end and begin sequences become protected helpers. They take pointers to the private playing and trackNumber fields plus callbacks for length and mark writing, because that state stays in each player's private class. Each player's header now includes the new base instead of the interface and drops the overrides it inherits. The digital player's stop needs the same rewrite. Tests should check that stop when not playing writes no mark, that the end path marks the last track at its length and sets the flag, and that rewinding past the start resets the mark.